Some of the painting code doesn't follow the project's formatting style. ElidedLabel::paintEvent puts if/else bodies on the same line as their condition, and the invoice row delegate has long calls and misaligned continuation lines. Reformat these spots so they match the rest of the codebase, with no change in behaviour.

In ElidedLabel::paintEvent the vertical offset starts at area.top(). It is moved by half the leftover height when alignment_ has Qt::AlignVCenter, or by the full leftover when it has Qt::AlignBottom. Both branches currently sit on the same line as their condition, which the rest of the code avoids. I'll put each body on its own line under its if/else. I won't add braces or reorder the checks. The VCenter test stays first, so a value carrying both flags still centres, and the result for every alignment is unchanged.

The invoice row delegate needs the same kind of cleanup. I'll wrap drawTextInvoiceRow's signature and its long call sites, indent the continuation lines to line up with the opening parenthesis, and collapse sizeHint onto one line. This is purely whitespace, so no new test is needed. Existing rendering tests should pass unchanged, and running the formatter afterwards should leave both files untouched.